The Qt port of the main dialog cannot read or set the editors' option check box, so the dialog logic has no way to learn or restore whether output is meant for editors. The Qt window system should support check boxes the way the Win32 one does.

Today QtWindowSystem follows a clear pattern for combo boxes. GetComboIndex and SetComboIndex look up the widget by id with Find, qobject_cast it to QComboBox, and do nothing if the cast fails. The WindowSystem interface is gaining IsChecked and SetChecked, and CTessaroDlg::UpdateData will call them for kIdcForEditors. So the Qt backend needs definitions for these overrides, or it will not link. I will copy the combo pattern with QCheckBox, and include QCheckBox for that. IsChecked returns false when the id is missing or is not a check box, as the interface comment requires. SetChecked is a no-op in that case.

I could cast to QAbstractButton, but QCheckBox matches the one control that uses these calls and keeps the "not a check box reads false" contract strict. Clicks need no signal wiring, because the logic reads the box on demand. The main window creates the QCheckBox under kIdcForEditors, and that should be checked. A test should pin down a round trip of SetChecked and IsChecked, and check that IsChecked returns false for an unknown id and for a non-checkbox id.